The shared state that the palette loading and saving code works on has moved out of the old top-level program header into the engine layer, under a new name. The palette code still includes the old header and takes the old type, so it no longer fits with the rest of the project, and it will stop building once the old header goes away. The palette routines should work against the engine state like their neighbours do. Loading, saving, validation and every error message must behave exactly as they do today.

Right now `getpalette` and `savepalette` take a `Program&` and include "program.h". Both go through the helper `paletteFile`. It builds the file name from `scene.palname` plus ".pal" and sets the shown name to "pals/" plus that name. If `isPlainName` accepts the palette name, it asks `work.file("pals", name)` for the path. Otherwise it reports "cannot <verb> palette ...: not a plain file name" and returns nullopt. The only members these routines reach are `scene`, `work` and `report`.

The cause is plain: the aggregate is now `Engine` in "engine/engine.h". The other modules, such as the transformation script runner, the projection code and the hidden-face painting, are switching to `Engine& e`, so this file has to follow. One option is an alias from `Program` to `Engine` so this file could stay as it is. I'd rather not, because it leaves two names for one thing and hides which code has been moved over. Instead I switch the include, change the parameter type, and rename the parameter from `p` to `e` so it matches how the neighbouring files now read.

Renaming to `e` brings one hazard that the other files show clearly: shadowing. In the script runner, `catch (const FileError& e)` would hide the engine parameter, so the caught exception becomes `err`. In `setpictureplane`, a local `double e` has to become `eye2`. In this file, `getpalette` and `savepalette` have the locals `shown`, `path`, `ec`, `file`, `bgr`, `records`, `rec`, `parts`, `v`, `i` and `c`, and none of them is named `e`. So a mechanical rename is enough here, though I still want to check each use compiles against the right object. The transformation runner also reads `file1` straight from the engine instead of from `scene`, so probably some members have moved. For this file I need to confirm that `scene.palname`, `scene.palb/palg/palr`, `work` and `report` are still reached the same way on `Engine`.

The behaviour must not change at all. `getpalette` still reports a missing file as "no such file". It still rejects a file holding fewer than `kPaletteRecords` records, with the "of its 236 records" text. It reads every record into the local `bgr` table before touching `scene.palb/palg/palr`, so a failed read leaves the current palette alone. `savepalette` still rounds each component with `roundHalfEven`, refuses anything outside the int16 range before opening the file, and then writes records 1 through `kPaletteRecords`. I'm changing none of this; only the object the state comes from changes.

Other places need to move too: the declarations of `getpalette` and `savepalette` in their header, and every caller that currently passes a `Program`. Those callers probably go over in the same sweep. I'll search for any leftover "program.h" includes or `Program&` parameters, so the old header can be dropped without stragglers.

Tests should pin down the behaviour, not the rename. A palette saved and then loaded through an engine should give back the same `palb/palg/palr` values. A non-plain name should produce the "not a plain file name" message for both load and save. A short file should give the record-count message and leave the palette unchanged. An out-of-range component should stop the save before anything is written. If these tests already exist against the old type, it should be enough to retarget them at the engine, and their expected messages should stay word for word the same.